When a block text is given by hand to an FCL importer processor such as processRuleBlock, processFuzzify or processVar, empty lines are silently dropped. An empty first line then makes the next line act as the header, so a rule can be misread as the block's name. Every line, empty or not, should count as its own line, so that the header is always the first line and errors point at the right line.

Today linesOf builds its list with Operation::split(block, "\n", true), and its comment says it keeps only the non-empty lines. So for "\nRULE 1 : if a is low then b is high\n", processRuleBlock probably takes the RULE line as its header and loses the rule. A blank line inside a VAR block is skipped instead of being reported. I will replace the split with an std::istringstream read line by line using std::getline. That keeps empty lines but does not add a spurious empty line after a trailing "\n", because getline stops at end of input. An empty block still yields one empty line, so every processor still has a first line. The file probably needs <sstream> included. Tuning the split flag instead seems riskier, since it is unclear how it treats a trailing separator.

The test should pin down three things. A rule block whose text starts with an empty line gets the name "" and keeps exactly one rule. processFuzzify given a leading empty line fails with "[syntax error] expected name of input variable in line: ", ending in the empty line. An empty line in the middle of a VAR_INPUT block fails with "[syntax error] expected property of type (key : value) in line: ". Both errors should be placed at their processor.